The printf call in main that reports the compaction steps (the copy, the rename over the old file, freeing the old one) is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter so style checks pass and future diffs stay clean. Output must not change.

In main, the std::printf that reports the compaction's steps without the write-behind puts its first string literal on the same line as the call. The continuation literals and the argument list are then aligned under that opening parenthesis. The result is deep, uneven indentation, and it is probably not what the project's automatic formatter produces for a call this long. A formatting check would flag it, and any later edit would pick up unrelated whitespace noise. I plan to break right after the opening parenthesis and indent the literals and arguments one level.

This is purely a layout change. The adjacent literals still concatenate into the same format string, and the arguments stay the same and keep their order: Median(copyStep), the ratio to cpListS, Median(renameStep), Median(freeStep). The printed report therefore stays identical. Nothing else in the file needs to change for this. The only useful check is that the formatter leaves the file unchanged afterwards and that the build's output matches byte for byte.